The runner always builds the hidden option-input dialog at start-up, even when no entry in the batch asks for options. Building it costs about as much as a second window before the first program starts. Runs with no option entries should start faster and have no dialog window at all.

Today RunRunner creates TExeCmdForm unconditionally and sets ExeCmd::ExeCmdForm right after the runner form, before the application loop. Only entries with InputOption ever use the dialog. That makes it pure start-up cost for every other batch, and the task puts it at roughly a second window's worth. I can't make it lazy from inside the runner without more plumbing. The document is already loaded when the runner starts, though, so I'll scan its entries once. I'll create the form only when some entry has InputOption set and otherwise leave ExeCmdForm null.

That changes the contract. ExeCmdForm can now be null in the runner role too. I'll update the header comments so callers know that, and the runner's use site still needs a check that it only dereferences the pointer for an asking entry. For the test: a run without option entries has no top-level window with the dialog's resting caption, hidden ones included. A batch whose second entry asks still shows the dialog after the first entry starts, and cancelling it keeps the entry's own option.